The web form tests read rows back from the tables in two places: the imported request rows, and the rows matched by a key value. Each place repeats the same few lines. They read a field's text, or its memo text for memo fields, and then strip trailing blanks. Other parts of the project are moving to one shared way of dropping trailing blanks. These tests should do the same, with a single place that defines how a stored field is shown.

Two spots in this test file read a cell the same way. The first is the loop in WebFormTest that builds a QStringList for each imported row across rezuzezov::kImportFieldOfColumn. The second is rowsWhere, which builds a name-to-value map for every field. Both check whether the field type is 'M' to pick memoText over text. Both then chop trailing spaces in a while loop. The copies can drift apart. The same hand-written trimming is also being replaced elsewhere: the people test drops its trimmed helper for direct calls to platform::withoutTrailingBlanks, and codeKey in the request import code now calls it too. So the tests should use that function too, and then they trim exactly the way the code under test does.

I'll include platform/vlmfonctions.h and add a small file-local helper, shownText(table, row, fieldIndex), next to webDir. It keeps the memo-versus-text choice and passes the result through withoutTrailingBlanks. Both call sites become one line. xbase::textWithoutPadding also exists, but it takes a Dataset and a field name. Here I have a Table, a Row and an index, and memo fields need special handling, so a local helper fits better. The behaviour should not change, provided withoutTrailingBlanks drops only trailing spaces, as the loops do. That is probably so, but it still needs a quick look, in particular whether it also strips tabs or NULs. The existing tests that compare imported rows and rowsWhere results then act as the check: they should pass without any edits.